The noise blanker takes medians of sample magnitudes and of prediction errors with the standard library's partial sort. Its cost and behaviour then depend on whichever library is in use and on the shape of the data. We want the blanker's own selection step there, returning exactly the same median for every input, including ties, silence and sorted runs.

Today `level` fills `magnitudes_` and `errorsAround` fills `residual_`. Each then calls `std::nth_element` in place and reads back the element at `count / 2` or `n / 2`. Both are hot paths run per candidate click. Their inputs are often degenerate: stretches of digital silence, many equal small values, or monotone ramps. I want a selection routine shared from the dsp code that behaves the same everywhere. It should probably be a partitioning approach that copies into a second buffer rather than swapping in place.

That routine needs scratch space, so the class gets a `selectSpare_` array sized `kHistory / 2`, matching `magnitudes_`. I still need to check that `n` in `errorsAround` can never exceed that size, because `residual_` may be larger. The value returned must equal what `nth_element` put at position k, so the blanker's decisions don't move. The test should compare the two over random wide values, heavy ties, all zeros and an ascending run. It should use sizes from 1 upward and k at the first, middle and last positions.